The word-wrap layout tests only check that lines begin at the same places as Qt's own word wrap. They never check that the edit box with our layout actually draws the same thing as a plain edit with Qt's wrap. A wrong offset or a wrong paint would slip through. The tests should also require the two views to look identical, pixel for pixel.

A pixel-comparison helper, SamePicture, already exists. It sits in an anonymous namespace in the EditboxEx test file. It checks the sizes first, then counts the pixels that differ between two QImages, and reports that count in a gtest AssertionResult. The wrap layout tests need the same check, and copying it would give two versions that can drift apart. So I'm moving it into the shared test-support header that already holds ShownLine and ViewShowsInk, under lantrel::test, as an inline function. Because it returns ::testing::AssertionResult, the header has to include gtest. I'll also widen the header comment to say it now covers comparing two pictures.

The EditboxEx tests then drop their local copy and pull it in with a using declaration. In the wrap tests, a SamePictures method on Pair runs processEvents so pending paints and layout settle. Then it grabs both viewports and compares them. The tests should assert this after every written case at every width and after every edit, next to SameLines.